Loading a preset file that has been cut short, for example by a failed copy or a full disk, currently half-applies it. Whatever the file reaches gets loaded over the user's kit, and the rest is lost. A truncated preset file should instead be refused with the usual "The saved data is not recognized, possibly corrupted data." message, and leave the kit, pattern and preset name untouched. Host state chunks should still load as much as they can.

Saving also fails silently. A preset or sound that cannot be written should tell the user which file failed and why, and should never leave a partial file behind.

Today `readPreset` reads the file and hands it to the same state reader that hosts use. `unserializeState` checks the header tag and refuses a bad one. It reads the version at position 12, then lets the engine read its block from `kStateEngineOffset`. After that the sequencer reads the pattern, and for versions from `kNamedStateVersion` on, a name. Only a refused engine block stops it. A short file otherwise applies as far as it goes. For host chunks that is deliberate, and a test should keep it that way: a chunk cut at 1000 bytes still sets the engine parameters. For a preset file the user picked, it wipes the kit they had for nothing.

I don't want to change `unserializeState` itself, because its partial loading is the host behaviour. I also don't want to snapshot and roll back after a failed load. That touches the live engine, and a rollback of the whole state is heavier than simply not starting. Instead I measure the file before anything changes, with a cut-check that mirrors the reader.

The cut-check repeats the reader's walk using throwaway objects: a scratch `BandSynth`, and a `DrumSequencer` built with the live track count and step count. The readers probably keep advancing their position past the end rather than stopping, which I still want to confirm. If so, ending up beyond `size` tells me exactly that the file was cut.

Files the reader would refuse anyway are not counted as cut, so its own messages stand. That covers a wrong tag, a version above `kStateVersion` or at or below `kOldestStateVersion`, and an engine block that `loadState` rejects. A file shorter than the engine offset but carrying the full tag is cut. A named version needs at least the name's terminating NUL, so `pos >= size` before the name also means cut. When the check fires, `readPreset` sets the unrecognized message and returns false. I pull that message into one constant so the three places that use it cannot drift apart. I also bump `restoreCount`, as the test expects one more per refused file.

For saving, `writePreset` currently folds serialization and writing into one `ok` and reports nothing. I split it into "made" and "written". A write failure reports `errno` through `fileErrorText`. A serialization failure reports that the state could not be written out. Both name the path in "couldn't save preset: …", and the old name and counters are restored as before.

The writing itself moves from `replaceFile` to `bufferToFile`, which in the file layer now writes whole-or-nothing through hidden temporaries in the target folder and cleans up stale ones left by dead processes. `replaceFile` goes away, so its other callers need a look. `writeSound` sets `errno` to `EINVAL` when serialization fails, so a caller printing `errno` doesn't show a stale reason. The sound copy and save menu actions report failures the same way instead of ignoring them.

The tests should cut a real saved preset at several points. These include inside the header, inside the engine block, in the pattern, at half the file, just before the name, just before the NUL, and with no name at all. Each time, the preset load must fail with the exact message, leave the state bytes and the name "Mine" unchanged, and raise `restoreCount` once. The whole file must still load and match the saver. Failed writes should give messages ending in "(Not a directory)" and "(Is a directory)".